Large files can now be updated by patching the old copy from a chunk map instead of downloading them whole. When a patch attempt is given up and the file falls back to a full download, nothing is written to the update log. So there is no way to see why patching failed or how often. Each such fallback should get one log line in the usual Chinese style. The line should give a short reason, the file's address and its target path.

This file holds the table of user-facing and log texts. Each text is a std::string built with toAnsi in the Table struct, next to a matching accessor that returns table().field. The update log already has formats such as the download-failed, replace-failed and list-refused lines, and there are short reason texts like "没有签名" that fill a bracketed slot. The transfer side probably now reports which kind of patch fallback happened. These are a map that is missing, fails its hash or cannot be read; an old file sharing no chunk; a range request answered wrongly; fetched range bytes not matching the map; and a result failing its hash. The update run needs one log format and one reason text per case so it can log the fallback when a download completes, aborts or fails.

I am following the existing pattern rather than putting literals in the update code. That keeps every Chinese string in one place, converted once to ANSI. I am adding patchFallbackLogFormat with three %s slots: the reason, the address and the path, in that order, to match the appendLogLine call. I am also adding five short reason strings. Their declarations and comments go in the header. A check should confirm that each fallback kind maps to its own text, and that the format's placeholder count matches the three arguments passed.